The file-picker source does not match the project's formatting rules. A few statements run past the column limit: the name and location assembly in formatRecord, the selectedLocation assignments in handleKey, and the construction of the found string in matchSearchText. The sibling browse window, its tests and the dictionary code are being brought into line at the same time. This file should be reformatted to the same style, with no change in behaviour, so the whole tree passes the formatter check and later changes show up as small, readable diffs.

In FilePick, formatRecord builds each row from the file name field, padded to kNameColumns, followed by the location field. Both are read with fromFixed from recordBuffer at the ddf offsets and widths. handleKey copies the location field into selectedLocation in two places, once on choosing a row and once before opening options when no kept edit matches the cursor position. matchSearchText pads the search text, seeks greater-or-equal on kFileNameIndex, and compares the leading characters of the found name. Each of the statements named above is a single line a few columns past the column limit the formatter enforces. Nothing about their behaviour is wrong.

I will let the formatter do the wrapping rather than pulling out temporaries or helpers. A helper for the repeated location read is tempting, since the same fromFixed call appears twice in handleKey. But that is a refactor, and I want this pass to be whitespace only, so a reviewer can trust it without reading the logic. The chained padRight goes onto a continuation line. The assignments break after the equals sign. The Estring constructor arguments align under the opening parenthesis. Every expression, offset and width stays exactly as it is.

The other files get the same treatment: switch cases indented inside their switch, one-line function bodies expanded, and access specifiers indented by two spaces. They all need the same formatter configuration, and it is worth checking that every file in the tree is run through it. No new test is needed beyond confirming that the existing suite, including the browse window navigation cases, still passes unchanged. The main check is that a fresh formatter run leaves this file untouched.